The inverse-transform tool writes a bitmap even when the spectrum's inverse is not finite: NaN or infinite samples, or values large enough that the sums overflow. Such a picture means nothing. The tool should refuse these files like any other unusable spectrum and print a line saying why.

Right now idft2dToImage runs dft2d in place with kDftInverse and returns -1 only if that fails. Otherwise it always hands the plane to complexToImage and returns 0. When any sample is NaN or infinite, or the finite sums overflow, the non-finite value spreads through the inverse, and the rendering has no real gray level for it. I could check the input spectrum before transforming, but that misses finite inputs such as two samples of 1e308 whose sums overflow. So I check the real parts after the inverse. Finite sums stay finite after the divide by N, so a non-finite real part means the input had no finite inverse.

I return 1 for that case, which keeps -1 for the allocation failure and leaves the destination untouched. The caller in the tool currently treats any nonzero return as a memory failure, so it needs to tell the two apart. For the new case it should print "Inverse transform not finite." followed by the usual "unknown file" line, and exit with status 1. Tests should cover NaN, infinite real and imaginary parts, and 1e308 overflow, checking the return value, that the pixels are unchanged, and the tool's stderr. The spectrum-display tool still renders such files.